A self-extracting program that has been code-signed does not extract correctly. It scans the whole file for its archive, including the certificate table appended at the end. Extraction should read only the bytes that come before the signature. Then signing the program does not change what gets extracted, and archive bytes inside or after the signature are never picked up.

RunExtraction currently passes 0 as the length to both SumEntrySizes and ExtractAll. Judging by the header comment, 0 means the whole file. On a signed PE file the certificate table sits after the appended archive, so the end-of-archive search runs over signature bytes instead of stopping where the archive really ends. The helper in the archive code now returns the file offset of the security directory for a signed PE32 file, and 0 otherwise. So I compute that length once and pass the same value to both calls. That keeps the size total and the extraction working on the same range.

Unsigned or non-PE files still get 0, so their behaviour stays as it is. The check tool and the build-time checker have to use the same length, or they would accept archives the stub cannot read. A test should cover a signed stub with an archive placed ahead of its certificate table, and an unsigned file, which must extract exactly as before.